A card swipe currently hands the holder's name and the check-in or check-out direction to the welcome window through process-wide program state. That hidden coupling lets stale values leak between swipes and forces tests to reset globals. The window should show exactly the result of the swipe it is reporting.

Right now ProcessCardSwipe and processBadgeScan copy cardHolderName and cardCheckIn into programState() on success. invalidCard() and failed() clear the name, and ForgetCardHolder clears it again. WelcomeWindow then reads those fields to pick "Welcome" or "Good Bye", the sound, and the "Invalid RFID Card" fallback. The CardSwipeResult already carries cardHolderName and outcome, so the global is a second copy of the same data. On an invalid card it only clears the name and leaves the flag alone. I want ShowWelcome and the WelcomeWindow constructor to take the CardSwipeResult and work out checkIn from outcome == CheckedIn. Then nothing in the swipe path needs programState, and ForgetCardHolder can go.

Callers of ShowWelcome and ForgetCardHolder elsewhere still need a look so they pass the swipe result through. This fixture's SetUp and TearDown no longer need to reset programState, so its include goes too. Tests should assert on the returned result's name and outcome instead of on the global. That covers four cases: a check-out by card keeps the name "Ada Lovelace", a check-out by badge gives the name "Visitor" when the visit has no name, an invalid card gives an empty name, and the untruncated 61-character name survives.